The test helper that captures what a file dialog shows records its title, filter, starting folder and style, but not the name it suggests. Tests therefore cannot check the file name that the save dialog now pre-fills, so that behaviour goes untested.

The test double's `DialogSeen` keeps what a dialog showed: the message box's text and parent, plus the file dialog's title, wildcard, directory and style. `FileDialogAnswer` fills these from the `wxFileDialog` before it answers with a path or a cancel. The main window is gaining a save dialog that probably suggests a file name built from the view, along with a new open filter and a documents-folder fallback for the starting directory. Tests can already check the filter and the folder. They cannot check the suggested name, because nothing reads `GetFilename()`.

I'll add a `filename` field next to `directory` and fill it in the same block, before `ChoosePath` runs, so it holds the dialog's suggestion and not the path the test chooses. Adding a field keeps the existing tests as they are. A test should then pin down the name the save dialog suggests for a given view.